The FastAPI scaling review cannot be stopped partway. Ctrl-C during a large run is swallowed, for example when naming routers, and nothing limits how big the report may grow. Every phase of the scaling rules should stop promptly on an interrupt or once the report passes a configured cap, and the review should report that failure instead of returning a silently partial result.

Today the phases such as collect_auth_wiring, collect_test_links and apply_endpoint_rules return void. They append to the report without any check. router_counts drops an interrupt by returning empty counts, and the review ends only afterwards. I am making each phase return a Status and take a shared ScalingBounds. Each phase steps the bounds once per definition and appends through it, so one object handles both Ctrl-C and the report caps. evaluate_scaling_rules then returns a Result. Building CallLookup also gets an interruptible build path, because indexing scales with the number of calls.

This test file's helpers must follow the new signatures. The wiring helper and the test-link case each create a fresh ScalingBounds and REQUIRE that the call succeeds, so a bounds failure surfaces as a test failure and is never mistaken for an empty result. The expected wiring and link contents stay the same. A separate test should probably pin down the cap-exceeded path.